The terrain generation method can only be picked in the settings dialog, and nothing in the menus shows which method the next terrain will use. The dialog's combo lists each method by its full "name：description" label, so the long descriptions set the dialog's width. I want the Terrain menu to list the methods as radio items right after the create command, with the current one ticked, and choosing one should switch the method. The same short names should appear in the dialog's combo, translated like other menu text, and the chosen method's description should be shown wrapped beneath the combo.

Right now the command table `kCmds` and the Terrain menu know nothing about generation methods. The menu is a fixed list: region, separator, create, then filter directly after it, then the point-editing items. The method lives only in the settings dialog. There the combo is filled from the engine's `TrnMethods` table. When `MsgLang == 1` it shows "name: desc", and otherwise it shows the UTF-8 `label`, which holds a short name and a description joined by a full-width colon. Both forms are long, and neither is run through the translator.

I want one radio item per method, and the count must stay tied to the engine's `TrnMethodNum`. I won't write the items out by hand in the big initializer. Instead I'll build the table with a helper that finds `IdTrnCreate` and inserts `IdTrnMethod0 + k` items right after it. If create were ever missing, the iterator stays at the end and the items are appended there, so nothing breaks. The menu list is spliced the same way: the method ids follow create, and a new separator sits before filter. The items get `AvAlways` and an empty help string. The help text probably has to come from the frame through a separate call, because the descriptions follow the engine's table rather than the resource strings.

Translation is the tricky part. The short names come from the engine at run time, so lupdate cannot see them. So I'll keep a parallel `kMethodNames` array of `QT_TRANSLATE_NOOP` strings, written exactly as the engine's labels begin, with a `static_assert` that its size equals `TrnMethodNum`. That check covers only the count, not the text. If a label's name drifts from the array, the translation lookup simply misses and the Japanese name shows. A test should check at least one item's text.

For the parts of a label, I'll split `TrnMethods[k].label` at U+FF1A. `MethodText(k)` passes the name part through `Tx::tr`. `MethodHelp(k)` needs a language decision. I'd rather not depend on `MsgLang` here, so I'll use the translator itself as the signal. If the translated name differs from the Japanese one, the interface is in another language, and I return the engine's `desc`. Otherwise I return the Japanese text after the colon. A label with no colon gives the whole label as the name and an empty description. Out-of-range indices return empty strings. `MethodOfCmd` maps a command id back to a method index, or to -1 for any other id, so the frame can route triggers and tick the right item.

Other code has to follow. The frame must create the method actions as checkable members of an exclusive group. `UpdateUi` should tick the one matching `TrnMethod` through `TrnMethodOf`, and a trigger should set `TrnMethod`. The settings dialog should fill its combo from `MethodText` and add a word-wrapped label under it. That label gets updated from `MethodHelp` when the selection changes, and once at start after the current index is set. The dialog then needs the menu-table header.

The test should set `TrnMethod` to the path method, call `UpdateUi`, and check that only that item is ticked. Then it should trigger the minimum-curvature item and confirm that `TrnMethod` follows and the tick moves. It should also pin the cross-line item's text to "交差線による補間（標準）", which catches a mismatch between the array and the engine label for that one item. The existing test of menu and toolbar order should still pass with the longer Terrain menu, though that needs a look.